When a data root lists a scenario folder and also a link to another folder with the same own name (say Vale and ValeMod, where ValeMod links to a copy kept elsewhere as Vale), LOAD GAME sends a save made through the link to the plain listed Vale. If that copy's cities differ, the load is refused. A save should open in the entry it was played through. Old saves that cannot tell the two apart should behave as before.

Today toskavel_menu_saved_scenario takes only the recorded name. It first looks for a listed entry of that name. Failing that, it takes the first entry whose realpath ends in a folder of that name. A save records the folder's own name with links followed, so a save made through ValeMod records "Vale", and the listed Vale wins. Nothing distinguishes two entries that resolve to folders of the same own name. I want the save to also carry the name the folder was reached by. It seems the caller is moving into a load_game module and will set a scenario_source. The lookup then takes an optional `alias` and tries it first. An entry matches when its listed name (the part after the last '/', else the whole path) equals the alias, and its realpath's last component equals `name`, both compared case-folded. Only if none matches do I fall back to the current two steps. I factor the realpath comparison into a small helper so both passes share it.

The alias defaults to null, so existing callers and old saves keep today's order. I also clamp count to TOSKAVEL_MENU_MAX_SCENARIOS and check for a null list or empty name up front. A test should cover a ValeMod save opening in ValeMod and a Vale save opening in Vale. It should also cover a save with the alias section stripped still going to Vale, and being refused when the cities differ.